The remission workbook decides which branch of the third party to print by looking in the generic extra-data field (DatoAdicional1). The chosen branch should come from the party's own branch code instead, so that the branch shown on a remission or receipt is the one actually selected.

Today DocumentoDeRemision fills the branch of the document from tercero.DatoAdicional1. When that field is not empty, it marks the branch NoHallada and then walks tercero.Sucursales, comparing each IdSyA against it. On a match it becomes Hallada and the branch name and address are copied. Overloading a free-form extra-data field to carry the branch is fragile. Whatever else fills DatoAdicional1 would be treated as a branch code, which leaves a "not found" branch on the document. The record probably has a dedicated CodigoSucursal for this.

The fix is to read CodigoSucursal in both places: the emptiness check and the IdSyA comparison. The Hallada/NoHallada logic stays as it is. The header comment describing where the chosen branch travels also needs to name CodigoSucursal. Callers that currently put the branch in DatoAdicional1 probably need a look so that they fill CodigoSucursal instead.

Tests should pin four cases. An empty code gives no branch section. A code matching a Sucursales entry copies its name and address. A code with no match yields NoHallada. A value left only in DatoAdicional1 should no longer select a branch.